Error series whiskers can spill out of the plot. When an error bar lies below its origin, its whisker runs down to the lowest value the axis shows, and a wide whisker stroke at that end hangs half outside the plot, over the axis. The same happens with whiskers drawn sideways (left, right, or both). The horizontal axis is never widened to hold their ends, so the first and last points' whiskers run over the axis labels or off the panel. Both faults appear on upright and inverted axes. I want tests that record them, so a fix can be checked.

From what I can tell in CustomErrorSeries.cpp, the extra margin for the whisker's cross stroke is only ever requested as top-style room at the highest end of the vertical range. That holds whichever way the whisker points. A bar below its origin carries its top whisker downwards, so its stroke ends at the lowest value. No room is asked there, below the plot on an upright axis or above it on an inverted one. Separately, the extremes code around lines 197-225 widens only the vertical range. Sideways whiskers are measured along the horizontal axis, but no horizontal extreme covers their ends. I am not fixing either fault here. I am pinning both as disabled tests, and each test's comment names the code responsible, so whoever fixes it can enable the test and watch it pass.

For the negative bar I turn off the fixture's default `Errors` series and add a `TErrorBarSeries` with two points. One is at 60 with error 10. The other is at -40 with error 20, so its whisker reaches -60, which the automatic left axis should make its lowest value. A pen width of 10 gives a 5-pixel half width. Among the drawn segments I look for the horizontal one at the pixel of -60, `s[1] == end && s[3] == end`. I require `end - 5` to be at or below `plot.Top` and `end + 5` at or above `plot.Bottom`, in pixel terms. I also assert the stroke was found at all, so a test that matches nothing cannot pass silently. It runs once upright and once inverted under `SCOPED_TRACE`, because the inverted axis moves the missing room to the other edge of the plot.

For sideways whiskers I refill `Errors` with three points, each with a large error of 80, so the outer whiskers clearly overrun the data range. The bottom axis is automatic. I loop over `essLeft`, `essRight` and `essLeftRight`, each with the bottom axis upright and inverted. From the fixture's `Whiskers()` segments I take the leftmost and rightmost x of both endpoints and require them inside `plot.Left` and `plot.Right`. Starting the running minimum at `plot.Right` and the maximum at `plot.Left` keeps the comparison sound. The `ASSERT_FALSE(segments.empty())` guard stops an empty drawing from passing. This needs `std::min` and `std::max`, so the file gains `<algorithm>`.

I place both tests together in one new anonymous namespace block after the existing inverted-axis whisker test, which follows the same pattern. Both carry the `DISABLED_` prefix, because they describe how the series should behave, not how it behaves now.

Alongside this, the turned-view click suite is gaining similar disabled cases for box plots, wide Bezier curves and wide error whiskers. Those tests depend on helpers of their own, `TSeriesLibraryStartup` and `ExpectClicksFoundWhereDrawn`, which I should confirm still build. I also still need to check that `YValueToPixel` and `ChartRect` reflect the layout after `DrawPoints`, so the pixel comparisons use the final geometry.